The source tree does not follow one formatting style. Access specifiers sit flush with the class keyword, some declarations and calls run past the line width the project wants, short function bodies and switch cases are squeezed onto single lines, includes are not always sorted, and the backslashes in multi-line macros are padded unevenly. Every later edit drags in whitespace noise, which makes reviews harder. I want the whole tree, this exceptions header included, brought to one consistent style, with no change to behaviour, to messages or to any public name.

In this header every class writes `public:` and `private:` flush left. That applies to Exception, the thin subclasses that inherit its constructor (EAbort, EConvertError, EDatabaseError, EOutOfResources, EFOpenError and the rest), EOSError and EAssertionFailed. The `RaiseAssertion` declaration, with its `[[noreturn]]` attribute and defaulted `detail` argument, is one long line. In DA_ASSERT and DA_ASSERT_MSG the continuation backslashes sit two spaces past the longest line. Elsewhere the same habits show up: one-line function bodies, `case x: ...; break;` on one line, long `DA_ASSERT_MSG` and `std::any_of` calls that overrun the width, and an include of FMTBcd.h placed before Exceptions.h.

None of this is a bug. The cause is that the files were never run through one formatter configuration. Fixing each file by hand would drift again, so I will apply the project-wide formatter across the tree in one pass. The rules I want are: access modifiers indented by one space, a narrower column limit, free functions and case labels never on a single line, sorted includes, and macro backslashes aligned tightly to the longest line. Small inline member functions inside a class body, such as `what()` and `Line()`, can stay on one line.

The main risk is the macros. Re-padding the backslash continuations must not split a line or change the tokens, so `#cond`, `__FILE__`, `__LINE__` and the parenthesised `(detail)` must come out the same. The `[[noreturn]]` attribute and the `= {}` default on `RaiseAssertion` must survive the wrap. That matters because several functions elsewhere, such as the TMyIOHandler and TMySqlVioHandler stubs, return int but only call `RaiseAssertion`, and they rely on it being noreturn. Moving the Exceptions.h include ahead of FMTBcd.h changes include order, so I need to check that Exceptions.h does not depend on something the old order happened to supply. Splitting switch cases onto separate lines must keep every `break`, so no case starts falling through.

Every file the formatter touches is part of this change. There are no functional edits, so the test is that everything still builds without new warnings and the existing tests still pass. Assertion messages should still name the same file and line. Line numbers inside some files shift, so any test that compares against a hard-coded `__LINE__` value probably needs a look. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new style.